The game tree carries solver state along with its structure: parameters, iteration count, schedule, averaging mode, results and kept strategies. Building a tree should produce only the tree. Solver progress and tuning should belong to a separate solver state held by the session, so the two concerns stop being tangled.

Today build_game_tree fills in the tree's SolverParameters right after building the card tree. It sets stake_scale to stake_scale_numerator over largest_stake, or 1.0 when largest_stake is not positive. For trees starting past the flop (start_street > 1) it also sets averaging_exponent to 4.0 and averaging_cap to the double maximum. Once the parameters, iteration count, schedule and kept strategies move off GameTree into a solver state, the builder has no params to write. It also no longer needs <limits>. I considered passing the solver state into build_game_tree. That would tie the builder to solver concerns again, so I would rather have whatever builds through the session derive these values from the finished tree. That code still needs a look.

The derivation has to keep the same results. A zero largest_stake gives a scale of 1.0, and the turn/river averaging override must still apply. The Pass class now reads from SolverState, and rows_current takes a CurrentStrategies instead of a GameTree::CurrentStrategies. The tree tests should pin down that after a build, s.solver_state.params.stake_scale equals 125/150 for a largest stake of 150. They should also check that a turn-start build sets averaging_exponent to 4.0.